On the speed dial screen, a screen reader reading a grid button should hear which contact and number sit on it, not just the button's position. The test only checks the first fourteen characters of the accessible name, so a missing or wrong description after the position would still pass. The test should check the whole name, for example "Button 2 of N: Jones, Bob, 555 3000 (Home)". Both speed dial tests should also keep the phone formats they pass to the dialog alive for as long as the dialog exists.

The first test fills the grid, assigns and moves entries, then reads the accessible interface of the grid widget. The current check takes the name's first 14 characters and compares them to "Button 2 of " plus the first two digits of the cell count. That proves only that the name starts with a position. Whatever follows could be empty or describe the wrong contact, and the test would not notice. A blind user needs the contact's name, the number and its label to know what the button dials, so the assertion has to cover the whole string.

I will compare the full name against "Button 2 of %1: Jones, Bob, 555 3000 (Home)", with the cell count filled in through arg. That keeps the test correct for any grid size the parameterisation gives, and it spells out the order: last name, first name, number, then label in parentheses. The steps before this in the test leave Bob's home number on button 2, so that is the text I expect. The code that builds the accessible name probably needs a look to make sure it produces exactly this format and punctuation.

Both tests currently build the dialog with a temporary PhoneTemplates{}. If CSpeedDialDlg keeps a reference to the templates, that temporary is destroyed as soon as the constructor call ends. The QTimer::singleShot lambda runs later, inside the dialog's event loop, and by then the reference would be dangling. I will declare a named const PhoneTemplates formats before each dialog so it lives for the whole test body. I still need to check whether the dialog really holds a reference or takes a copy, but the named object is correct either way.